Under the user-mode emulator that runs the 32-bit Linux build, the concurrent print test that faults on purpose drops to a single thread, so it never checks that several threads faulting at once each get their own result there. It should run eight threads on every platform.

Right now kThreads is computed as underUserModeEmulator() ? 1 : 8. The long comment explains why: qemu-user sometimes delivered one of these faults as if no handler were installed and killed the process. A process killed mid-print also left "globlist" held for good, so later prints waited out the time limit. Natively the handler stays installed while any thread prints, so the crash never appeared there. That points to the handler's install and removal racing with faults in other threads as the probable trigger, not anything specific to eight threads. Once that is fixed, the one-thread fallback only hides coverage on the platform where the race showed up.

So I make kThreads a plain constexpr 8 and drop the comment and the emulator branch, rather than keeping the branch with a higher count. underUserModeEmulator may then be unused; its other callers still need a look. The test should still confirm that each thread's tally holds its own result and that currentSegvHandler() matches handlerBefore afterwards. That check shows the handler is restored and not left swapped out.